The fuzzer that checks different spellings of the same request path is hard to act on when it reports a mismatch. It only prints the original path, not the two inputs that were compared, so I can't tell which spellings disagreed. Its Destination checks also seem to misfire whenever a prefix is configured: the request can be refused for reasons that have nothing to do with the Destination header, which shows up as a bogus mismatch. I want every report to name both inputs, and I want the Destination checks to fail only when the Destination itself is at fault.

Right now each check builds a baseline `Outcome` from `Target` and compares it with an alternative spelling through `Same`. The reported input is the `path` the spellings were made from. An `Outcome` holds only `ok` and the mapped `path`. A refused request returns an empty `{}`, so nothing records what was actually sent. When `Same` fails, the reader sees the source path and the spelling's name, but not the baseline string or the alternative string. Those strings are what matter when one spelling is percent-encoded, has detours, or is an absolute form.

The Destination problem has a separate cause. `Destination` always sets the request target to "/". When the prefix is non-empty, "/" is probably outside it, so `newRequest` refuses the whole COPY before the Destination header is even considered. Meanwhile the baseline, built under the same prefix, is accepted. `Same` then reports "spelling refused although another is accepted" even though the Destination was fine.

For the first issue, I'll store the input on `Outcome` itself, as its first field. `Target` fills it with `r.target`, and `Destination` fills it with the destination string, on both the refused and the accepted path. This keeps refused outcomes identifiable too. Because the input travels with each outcome, `Same` no longer needs the `in` parameter, and the three call sites at the bottom of the fuzz entry point drop their trailing `path` argument. `Same` will pass a combined string to `Fail`: the baseline input, "vs", the spelling's name, then the other input. The detail will be the other outcome's path for an ok mismatch, and both paths for a path mismatch. When the other side is refused, that detail is empty, which is acceptable.

For the second issue, the target becomes the prefix itself, or "/" when the prefix is empty, so the target passes and only the Destination can fail. I'm assuming `newRequest` accepts a target equal to the prefix exactly. I still need to check that against its prefix rules, for example whether a trailing slash matters. A quick test should show a non-empty prefix producing no Destination reports for a plain path. It should also show that a deliberately mismatched spelling produces a message naming both inputs.